SelectFromIndex answers only for XPath text written in one exact form: no blanks, and concat() arguments separated by exactly ", ". Paths that the path reader accepts with different spacing, such as blanks between tokens or "L = @name", fall through to the slow path. The fast index should answer every path the reader reads as one of the known shapes, and return nullopt for text the reader rejects.

Today the comment on SelectFromIndex defines the accepted expressions by how they are spelled. It requires no blanks, concat() parts separated by ", ", and literals free of U+0000 and lone surrogates. Any path that is equivalent but written differently returns nullopt, even though the path reader (XmlPathShape) would read it as the same path. I want the index to match on the reader's interpretation instead. That means blanks between tokens, the predicate written in either order, and any concat() spacing the reader takes. Matching on the parsed shape keeps the index and the reader in agreement. Adding more hand-written variants would drift out of step with the reader.

Text the reader refuses should still give nullopt. That covers a literal holding U+0000, a lone surrogate, or a control character other than tab and line ends. The entries-path comment in the other file gets the same wording, and positions there are still written as decimal numbers without leading zeros. Tests should check three things. Spaced forms and the "L = @name" form should give libxml2's answer. concat() with irregular spacing should work. A literal holding a control character should give nullopt.